The SVG cost estimate ignores `stroke-dasharray`. A dashed outline is priced as if it were a solid line. Yet every dash is stroked and filled as a shape of its own, and each one costs more as the pen gets wider. A picture with a tiny dash pattern, or with a thick pen drawn in one-pixel dashes, can pass the budget and then take far too long to draw. The estimate should account for dashes the way the GDI path already does, so these pictures are refused while normal dashed drawings still render.

At the moment `Weigher::visit` passes fill, stroke and font size down through `Inherited`, but nothing about dashing. `Weigher::shape` charges a stroke only for its length, its corners and its segments. A `stroke-dasharray` of "0.2,0.2" over a long zigzag therefore costs the same as a solid line, even though the renderer makes thousands of separate dash shapes. I will add an inherited dash period in user units, with zero meaning solid. I take it from the dash lengths, split on commas and spaces, using absolute values resolved with `Length` against the canvas width and the current font size. An odd count of lengths gets doubled, because SVG repeats an odd list to make it even. In `shape`, for a stroked outline with a positive period, I count dashes as `o.length / period`, with a small floor on the period, and that count does not depend on scale. Each dash adds a fixed cost plus a per-pen-width share folded into `rows`.

The GDI backend has a `kDashCost` that only it can see. I will move that constant into the shared cost header next to a new `kDashWidth`, and give GDI the same width term so the two estimates agree. The budget test needs a pair for this. "30 10 20" on the small drawing must be admitted, which also exercises the odd-count case. "0.2,0.2" must be refused. I also want a hostile sample of a 40-pixel pen in "1 1" dashes. The zigzag points builder will move into a shared test helper.